Deleting files or directories is permanent today, and a copy is never checked after it is written. Users want an option to send deletions to the desktop trash, so they can be put back, and an option to verify copies. Wrapped file systems and writers must honour both.

This file holds pass-through wrappers. One wraps a file writer and forwards copyTimes, copyAttributes, flush, commit and abandon to m_inner. The other wraps a file system and forwards makeDirectory, removeDirectory and resolvePath. The file-system interface is gaining a pure virtual moveToTrash. The writer interface probably gains a verify step too. Until the wrappers override them, the wrappers are abstract or silently miss the new behaviour. RunDriver will call moveToTrash when trash is chosen for deleting files or removing directories. That call must reach the real file system through any wrapper.

I forward straight to m_inner rather than imitate the call here. A fallback to removeFile or removeDirectory would break the interface's promise that nothing is ever deleted when no trash can be used. So kErrorNoTrash, EACCES for read-only files and ENOTEMPTY for directories with contents must come back unchanged. The concrete file systems also need real implementations. A test should check that both wrappers pass these calls and their return codes through unchanged.